The CLI has no counterpart to the legacy program's math tools (7.7 数学工具 and the 数学1版 form) or its total-station data download (1.6 全站仪数据下载). Users of the command-line tool need these calculations and the serial download alongside the existing commands. The serial download should only exist on builds where the platform's serial port is available.

This header declares one `Define...` function per command, grouped by the source file that implements it. The MathCommands.cpp section is currently empty, and nothing covers serial download. The command table in another file refers to these declarations, so each new command needs a declaration here, and its entry there must use the same name. I'll declare thirteen math actions, from `DefineCalc` through `DefineCalcPerm`, covering arithmetic, angles, factorial, powers, trig, unit conversion, number bases, interest, growth, loans, series, combinations and permutations. Each follows the same `Action(CLI::App&)` signature.

`DefineSerialDownload` lives in SerialCommands.cpp. It depends on the platform's serial port, so I'll guard its declaration with `#ifdef ZELKANO_SERIAL_PORT`. The table entry needs the same guard, otherwise builds without a serial port would reference a function that doesn't exist. The build still needs checking to confirm it defines that macro and compiles SerialCommands.cpp only where it applies. Tests should check that every calc command is registered and parses. They should also check that `serial-download` appears only when the macro is set.